Tests that write a file into both chapter folders, "first" and "second", each repeat the same loop over the two chapters. Several fixtures carry their own copy of it. Writing such a file should take one shared step, so a test states only the file name and its text.

The base fixture's setup writes Hall.lua into _Chapters/first and _Chapters/second with an inline loop. Other fixtures repeat that loop elsewhere. One has a WriteRoomScript helper that builds "room + .lua". Another has WriteHall. Some tests inline the loop for Cellar.lua or _rooms.list. I'll add WriteChapterFile(name, text) to the base fixture and have setup use it for Hall.lua. It takes a full file name, not a room name, because _rooms.list is not a room script and a ".lua"-appending helper like WriteRoomScript couldn't cover it.

Then WriteRoomScript goes away and its callers pass "Hall.lua". WriteHall can shrink to a one-line forward, and the inline loops for Cellar.lua and _rooms.list become calls. The paths and contents written stay the same, so no new test is needed. The existing ones should pass unchanged and still confirm that both chapters get the file.